The VST3 host tests don't match the project's brace and spacing style. Braced initializer lists are written with no space before the brace (`expected[]{`, `cases[]{`, `choices[]{`, `rodeName{`). The function-pointer alias for `GetPluginFactory` has no space between the return type and the calling-convention group. The RØDE model name literal is also broken across two lines for no clear reason. Please bring these tests into line with the house style so the formatter leaves them alone and future diffs stay focused on real changes. Test behaviour must stay the same.

The tests in the `VST3Host` fixture are correct, but their layout is inconsistent with the rest of the code. Several array and object initializations put the opening brace directly after the declarator: `expected[]{`, `cases[]{` and `choices[]{`. The `rodeName` string does the same. The `GetFactory` alias is written as `Steinberg::IPluginFactory*(PLUGIN_API*) ()`, with the pointer star jammed against the parenthesised calling-convention part. The project otherwise puts a space before parentheses and braces, so these spots stand out and will keep getting reflowed whenever the formatter runs.

The fix is purely cosmetic. I'll add a space before each braced list and between `IPluginFactory*` and `(PLUGIN_API*)`. I'll also pull the `rodeName` initialization onto one line. I'm choosing to touch only whitespace rather than restructure anything, for example by replacing the C arrays with `std::array` or introducing a named type for the factory pointer. Anything beyond whitespace would restructure the code, which this task doesn't need.

The one real trap is the RØDE literal. It is written as two adjacent literals, `"R\xc3\x98"` and `"DE NTH-100"`, and that split is deliberate. `\x` escapes consume every following hex digit, and `D` and `E` are hex digits. Merging the two into a single literal would turn `\x98DE` into one out-of-range escape instead of the UTF-8 bytes for Ø followed by "DE". So when I put it on one line, I must keep the two separate literals side by side and only remove the line break. The string passed to `juce::CharPointer_UTF8` must stay byte-for-byte identical.

No other code needs to change for this. If the formatter configuration is what drives the new spacing, it probably needs a look so it produces this layout rather than undoing it. Verifying the change is simple: the suite should build and every test should pass exactly as before. The most sensitive check is the `getValueForText (rodeName) > 0.0f` expectation, which only passes if the RØDE name still decodes correctly.